The test helpers that hold a thread to file permissions only build on Linux, because they pull in Linux capability headers and raw syscalls. The test suite should also compile and run on Windows, including under Wine. There, permission-dependent tests should simply learn that permissions do not count.

Today FilePermissionsHold unconditionally includes linux/capability.h, sys/syscall.h and unistd.h. While it lives, it takes the permission-overriding capabilities out of the calling thread's effective set and puts them back at the end. holds() reports whether permissions now count for that thread. None of this exists on Windows, so any test that includes the header fails to build there. Windows keeps access rights in ACLs rather than in the permission bits tests set, and Wine applies neither. So the honest Windows answer is that permissions never count. A stub class with the same name and a holds() that always returns false keeps every caller compiling and lets tests that check holds() skip or adapt. Emulating the hold through ACLs would not help, because the bits the tests set are not what Windows checks.

I gate on Q_OS_WIN, which means including QtGlobal first. The Linux headers go under #ifndef Q_OS_WIN, and the real class goes inside the #else. The shared test-file helpers need the same split: the POSIX-only parts (signals, permission bits, raw byte names, descriptor-relative calls) go under #ifndef Q_OS_WIN. makeFile moves out so both platforms have it. unwritableFolder gets a Windows version that denies adding files through icacls. It falls back to Z:/proc/self under Wine, where access lists are kept but not applied. Tests that call POSIX-only helpers probably still need guarding; that needs a look. On Windows, holds() must report false, and the Linux behaviour should stay as it is.